The FAT recovery scan misses or mislabels deleted files. Deleted entries with a long name come back with their first letter replaced by '#'. A deleted entry that shares a cluster with a live folder can unhook everything below that folder. Cross-linked folders get walked more than once. A volume that cannot be located can make the scan reuse the previous scan's volume. Recovering a file whose read fails partway still reports success and leaves a truncated file behind. The user also has no way to tell which deleted files have already been overwritten.

Today `locate_volume` fills a caller's slot and returns false on failure. `run` only writes slot 0 of the volume table when that succeeds, so a failed open or query leaves the last scan's volume in place, and the next scan walks the wrong disk. Even on success, the disk number, partition number and start sector are narrowed to `uint8_t` and `uint32_t` without any check, so an out-of-range value silently names some other volume. I want `locate_volume` to return an optional slot, empty whenever the values do not fit. `run` then always writes the table, falling back to a default slot. For that fallback to mean anything, the default disk has to be one no disk has, so the header gains a `fat_no_disk` value as the default. Keeping the bool-and-out-parameter form would make it too easy to forget the reset again.

Naming is wrong for deleted entries. `walk_volume` puts '#' into the first character of every deleted name. Only the short name lost that character to the deletion mark; a long name reassembled from its slots is whole. So '#' belongs only on the short-name path. The existing storing-rules test has to change its expectations to the full long names, and a new test should cover a deleted folder and a two-slot long name that come back whole, next to a short name that gets the '#'.

The storing rules in `store` have two flaws. A live directory arriving on an occupied key overwrites the stored entry unless it alone comes from a deleted directory. A deleted file that is newer than a stored live directory replaces it. Either case drops the directory that its subtree hangs from. Worse, every replacement returns false, so a live folder found after a deleted file on the same cluster is stored but never walked. I want a stored live directory to be final, and an entry from a deleted directory never to displace one from a live directory. A deleted entry should replace the stored one only when it is strictly newer, and any other arrival should replace it. Returning true on replacement lets the walk descend into the new directory; the files-found count probably stays tied to new keys only, which still needs checking in the code above.

Returning true on replacement opens the door to walking a cluster twice. A live folder cross-linked to its ancestor could loop. I'll keep an `unordered_set` of directory clusters already opened in `walk_volume` and descend only on a first insert. This is simpler than detecting cycles through the stack, and it also covers siblings that share a cluster.

For recovery, the loop in `recover_file` ignores `f_readdata`'s result and stops at the first zero-byte read, so a disk error looks like end of file. I'll loop while the read is ok, the write succeeded and the position is below the size. Anything cut short is a failure and its output file is removed. The flag passed to `f_readdata` changes meaning with the volume layer: a deleted file is now read over free clusters from its start cluster on, not as a blind contiguous run, so I'll rename the local to `deleted`.

Finally, after the walk, `mark_overwritten` flags each non-directory entry whose key, the start cluster, the FAT says is in use. The keys are sorted first, so the FAT is read in order and not jumping around, and `overwritten(id)` exposes the flag. Tests should pin down that no deleted file is hidden in each of these cases: a blank entry before it, a cross-linked ancestor, a deleted file on a live folder's cluster, and a live folder found later. They should also check that a failed or short recovery leaves no file, and that an unlocatable volume scans nothing rather than the previous volume.